A rename journal for a very large batch has to read back exactly the moves it recorded, in the same order, because recovery trusts it to undo a half-finished rename. That holds whether the batch runs straight through or needs a file parked to resolve a swap. At present nothing checks this for plans of tens of thousands of files, where the journal's text is long. I want that case covered, so a recovery can never silently lose, repeat or reorder a move.

RenameJournal::run records the planned moves before it makes them, and RenameJournal::plannedMoves reads them back for recovery. The existing tests use a handful of files. That is too few to stress how the journal's text gets assembled. Related code is moving toward doing big batches in parts (there is an in_parts helper beside the batch and decision code), so the journal text for a long plan is probably produced in pieces too. Any seam between pieces is where a move could be dropped, duplicated or reordered. I need a plan comfortably longer than one piece, and 40000 files should be, though the actual piece size still needs a look. A plan that only just crosses one boundary would prove less.

The test builds 40000 files, f0 to f39999, on a SimulatedDisk. Each one is renamed to g with the same number. It runs twice. In the first run every entry moves straight to its target, so the journal holds the batch's own entries. In the second run the last two entries are reassigned to each other's names, forming a swap. The batch must park one file, which gives one more move than there are files, while renamed still counts every file. In both runs I assert that the journal was written and check the renamed count and the move count. Then I require plannedMoves to return a value equal to r.moves. Comparing against r.moves, rather than against a list rebuilt in the test, pins the exact order the batch used, and that order is what recovery depends on. SCOPED_TRACE labels which run failed.